When an import keeps the newer version of held cases, each case is taken in its own transaction and its comment file is overwritten before that case commits. If something fails partway, some cases carry the incoming version and others do not. A kill between writing a file and committing can leave a comment file that disagrees with the database. Taking the newer versions should be all or nothing across every case. After any failure or interruption, the comment files must match the comments the database holds. The safety copy taken beforehand should be enough to put things back.

Today `TakeNewerVersions` saves the safety copy and then calls `TakeNewer` once per case. Each call opens its own batch on the store, reads our row and their row, and updates the comment and outcome. It reads the old comment file into memory, writes the new text straight over the file, and then ends the batch. If `EndBatch` fails, it tries to put the old text back, or removes the file. So a failure on the fifth case leaves four committed. A kill after `WriteComment` but before the commit leaves a file holding the incoming comment while the row still holds ours. The restore-from-memory path covers neither case. The reads from `source` also run outside any batch, one case at a time.

I want one transaction for the whole set. `TakeNewerVersions` opens the batch on both store and source, and `TakeNewer` just works inside it. On `read == 0` it returns true, on `read < 0` it returns false, and on any step that fails it returns false without aborting anything itself. It no longer writes over the live file. It writes the new comment next to it under a staged name, the live path plus `kImportedSuffix`, and records the live path in `placed`. The caller then decides the file steps around the single commit.

The order matters. First the staged files are made durable: a filesystem flush, or a sync of each staged file when there are more than `kFlushOneByOne` of them or the flush fails. Then the old live files are removed, and only then does the batch commit. After the commit, each staged file is renamed onto its live name and the folder is synced. A kill anywhere along this path leaves either the old comments in the database with files missing, or the new comments committed with files staged or missing. Either way the plain comment text in the database is the truth. If the start-up regenerates comment files from it when the work marker is set, it recovers. I still need to check that staging via `CCommentFolder::TFile::Staged` sets that marker and that the start-up rebuild honours it. If a rename fails after a good commit, I call `RebuildCommentFiles` rather than report failure, since the data is already in.

On failure before the commit, I abort the batch and delete every staged file. Any live file already removed is copied back from the safety copy's comment folder, matched by the file's base name. That replaces keeping old texts in memory, and it relies on the safety copy holding every comment file. I should confirm that `SaveSafetyCopy` copies the comment folder under `kCommentFolder`. The `CopyIn` is skipped when the path still exists, so files never removed are left alone.

Around this I need `CCommentFolder` to offer `FileOf`, staged `WriteComment`, `Rename`, `CopyIn`, `Remove` returning a result, and `Path`. I also need `store.Comments()` to be copyable, plus the helpers `SyncPath`, `WithSlash` and `os::FlushFileSystemOf`. The result counts move to a two-slot array that counts outcomes-only and comment cases separately, and the texts stay as they were.

Tests should pin down the following. Forcing `TakeNewer` or `EndBatch` to fail on a later case leaves every row, outcome and comment file exactly as before, with no staged files left behind. A successful run leaves each live file holding the incoming comment, no suffix files, and the two counts right. A rename that fails after commit ends with correct files via the rebuild. A held case deleted meanwhile is skipped without failing the whole set.